The report module in core holds more than report types. The version string, the cost kinds of a source (their order, titles, cost lines and rank), the Source record and the Snapshot record all live there, along with their JSON read and write. Code outside core that needs only these has to depend on all of core. I want these basics on a floor of their own, below core, so that core and storage can become true siblings that never include each other. The layering test should enforce that rule. JSON output and report.json reading must not change.

Today the report header and its source file in core own kVersion, the Kind alias with the kinds namespace, kindOrder, kindTitle, kindCost and kindRank, the Source struct, and the Snapshot struct. They also hold the writeJSON and readValue overloads for Source and Snapshot, built from the sourceFields and snapshotFields lambdas. The snapshots header in core declares readSnapshotListing and localSnapshots, which run tmutil and parse its output. None of this is about the report itself. It is shared vocabulary that lower code probably wants. The layering test in its current form lists the floors in a single line, platform, base, core, storage, services, cli, so storage is allowed to include core. That lets the reach into core go unchecked.

My plan is to add a runtime floor between base and core and move these pieces down to it. The version goes in one header, the kinds and Source in another, and Snapshot with the tmutil listing helpers in a third. The report header then includes those three, so existing users of report.h still compile, and ScanProgress can keep its std::vector<Source>. The snapshots header in core keeps only the reclaim side, the plan item and the after-freeing note, and includes the runtime snapshot header. I am moving the definitions rather than forward-declaring or duplicating them, because a second copy of the field lists could drift and break report.json round-trips.

The layer test changes from a flat list to a list of floors, where each floor is a list of sibling folders. core and storage share a floor. An include counts as a violation when it points to a higher floor, or to a different folder on the same floor. The header comment should say a file includes "its own folder" and the floors below, since a floor can now hold more than one folder.

Edge cases: the JSON keys and omitEmpty flags for Source (owner, shown, note) must stay exactly as they are. Unknown kind text must still rank last and read as "Yours". Any storage file that currently includes core will now fail the test, so those files still need a look. The test should pin the sibling rule and the new floor order.